The printed-note header still drags in the previewer and, with it, printer support. Anyone who only lays out note pages, or writes them to PDF or images, ends up depending on the widget and printer side. Note page building should stay independent of that side, and the forms should open the previewer directly.

Right now PrintedNote includes print/preview.h and forward-declares QWidget. All of that serves one thin static method, preview, which just forwards to showPreview. The callers are previewRepairOrder, previewWorkOrder and previewSettlement. They go through particular note classes only to reach that same function. The settlement path even branches on withLabourRate to pick TPrintPayNote1Form or TPrintPayNoteForm, and both end in the identical call. The painting module has a similar leak: printPages and its QPrinter include sit beside the PDF and image output, so the Gui-only part drags in printing.

I'll remove preview from PrintedNote along with its preview include and the QWidget declaration. The forms will then call print::showPreview from print/forms/preview.h directly, and the settlement branch collapses into a single call. printPages and QPrinter come out of the painter and probably move with the previewer, which owns printing. Whatever else still calls printPages or Note::preview needs a check. The test should confirm that the layout-only targets build without the printer module, and that each form still previews the same pages as before.